When a subscribe reply arrives but the protocol has no queued subscribe result for that address, the router treats it as a success. The wizard then reports a successful registration, and a stored device is taken for registered. It should be handled as a failure: the wizard shows an unknown error, and the stored device stays unregistered.

In subscribeReply I start result at 0 and count at -1, then call PopSubscribeResult. If the protocol has no slot for the address, or nothing left in it, count stays negative. result keeps its initial 0, which the rest of the routing reads as a scanner's success. A missing result therefore looks like a successful registration. The fix is to check count after the pop. When it is negative I replace result with a sentinel that no scanner sends. It must also differ from the wizard's own time-out code, -4. I use -5 so the wizard falls through to its unknown-error display. Starting result at something other than 0 would do the same job less clearly. The explicit count check states the intent.

The test should cover two cases. First, with the wizard waiting on address C, a reply must give the wizard code -5; the expected log also includes the P25 and E5 entries for C. Second, for stored device A, a reply must not issue a gettimeout request. The device must also end up Disconnected rather than being treated as registered.